A food import writes thousands of foods into the dictionary in one step, and nothing can undo it. Yet unlike a schema upgrade, it gets no automatic backup first. Where a person keeps automatic backups, one should hold the dictionary as it was just before the import. If that copy cannot be made, the import summary should say so.

Today the only copy taken just before a change is `AutomaticBackups::makeBeforeUpgrade`. It is tied to a schema version: its log lines speak of "the upgrade from schema" and take an int. In main, the `beforeUpgrade` hook calls it and discards the status. The food import needs the same thing: today's copy, taken now even if one exists, then pruning. So I generalise the call into `makeBeforeChange`, which takes a `QString` naming the change for the log. Main passes "the upgrade of schema N" and keeps ignoring failure, because the day's copy after the open reports it. A second near-copy of the same function would be worse.

For the import, the copy is taken inside the worker thread on the database it opens. It is taken only when backups already exist (a new `exist()`), so a person who keeps none gets no folder created. A failure never stops the import. Its text is appended to the summary. The upgrade test's call needs renaming. A new test should check that the copy holds the pre-import food count, and that nothing, not even a folder, appears when no backups are kept. It should also check that the summary says nothing about backups when the copy was made. In the same file I also install `AppStyle` right after `QApplication` is created.